The setup form currently exists twice, once as a Qt main window and once as a Win32 dialog. Each copy carries its own logic for moving values between the model and the controls, setting which controls are enabled, and running handlers, including how an escaping error is shown. The two copies can drift apart. The wanted outcome is one shared flow that both windows use, so that they behave the same.

Today TMySetupForm declares its own ShowValues, TakeValues and ShowEnabling, and a Handle that runs a model handler over what the controls show. If the handler throws, Handle shows the error and keeps the window open. The Win32 TSetupWindow has a parallel set of these, plus per-id helpers like ShowText, ShowChecked and FillList. That is the duplication. I am moving the flow into a TSetupFormController that is built from the model, a view and a control-access object. The window only supplies what really differs between the frameworks, which is message boxes, the busy dialog and error display. I put these behind a TSetupFormView interface and inherit it privately, because the controller needs those calls and callers outside the form do not.

The controller is built from model_ and controls_, so member order matters. model_ and controls_ must come before controller_. Handle becomes a one-line forward to the controller. Message maps onto MsgBox, RunWhileBusy onto the free ::RunWhileBusy, and ShowError onto ShowErrorBox. Tests should check two things: that an exception from a handler reaches ShowError and leaves the window open, and that values round-trip between the model and the controls the same way in both windows.